When I type a plain expression that uses "ans" before any numeric result exists, the interpreter refuses it with a clear message that "ans" has no value yet. When I assign with "x = ans + 1" in the same situation, that check never happens, and the right side is evaluated anyway. Assignments should refuse in exactly the same way, with the same message as plain expressions, so the behaviour is consistent and the user understands why it failed.

Right now RunExpression checks three things inline: Last.OwnsName(), !Last.HasResult(), and MentionsName on the trimmed line with TLastResult::Name. If all three hold, it refuses with a German message saying the name has no value yet. RunAssignment trims the right-hand side and refuses an empty expression with "Nach \"=\" fehlt der Ausdruck." After that it builds a request and evaluates straight away. Nothing there looks at the last-result name, so an assignment whose right side reads "ans" too early skips the guard that plain expressions get. What happens further down with an unset "ans" probably depends on the calculator, which is exactly why I want the same refusal up front.

I don't want to copy the condition and message into a second place, so I'm moving both into private members. UsesMissingResult(expression) is a const check, and NoResultMessage() is static because it only builds the string from TLastResult::Name. Both declarations go in the header next to RunExpression and RunAssignment. In RunAssignment the new check comes after the empty-expression refusal, so an empty right side still gets its own message first. It tests only the trimmed right side. The left-hand name should not trigger it, even if someone assigns to a name that equals "ans". Tests should pin down that "x = ans" is refused with the identical message before any result exists, that it goes through once a result exists, and that "x =" still reports the missing expression.